When a link in the game cannot open its page, the player is either told in a fixed wording that ignores the reason, or not told at all. The gift page, the news banner and "More games" each have one unavailable message. The link board's feedback, Facebook, Twitter, Weibo and video links, and the gift-app button, seem to give no visible response when no browser or mail program exists. Every link should tell the player when its page did not open, name that page, and say why: refused address, no address, no browser or no mail program. The main-menu tests should require this.

Right now the main-menu tests compare the failure alerts with fixed localized strings. The gift banner case expects OWLocalizedString("GiftPageUnavailable"). Both banner checks on each device, the refused or empty address and the missing browser, expect "BannerPageUnavailable". The banner loop goes over the addresses only, so one message covers a refused ftp address, an empty address and a missing browser. The link board has no test for the case where its page fails to open. My guess is that a failed tap there shows nothing at all.

The cause is that each call site has its own unavailable string, or none. The failure reason is dropped before the player sees anything. I want one shared description of each link page: a title key plus a message built from the page and a failure cause. That way every site reports the same way, and the tests compare against dgLinkFailureMessage(page, cause) rather than a single key. The other option would be more localized keys, one per page and reason, like the existing GiftPageUnavailable. The number of combinations grows quickly, and every new link would need its own set. So the test file needs DGOpenLink.h for DGLinkPages and DGLinkFailure.

The missing-browser case is the hard one. The opener runs and only fails after it has ended, so the alert comes later. The banner test already polls the run loop up to 1000 times until an alert shows up. For the new test I want a shared helper in ow_test_told_alerts.h: owtest::alertsOnceTold waits for the alert and returns what is visible. The other test files I'm touching use it too, and the shop calls it with 2 because the reward alert comes before the link alert.

The new test, EveryLinkTellsWhenItsPageDoesNotOpen, sets the web-service host and starts the menu. It runs 5.5 seconds, then installs owtest::NoBrowser and goes through six links. Five are on the board and one is the gift-app button at the top. Feedback is expected to fail with kNoMailProgram, and the others with kNoBrowser. The board has to be open for the board links and closed for the gift button. So before each tap the test checks isMenuBoardOpen against the link's onBoard flag. If they differ, it taps the toggle at (959, 66) and runs 0.8 seconds. The points are layout points.

For each link the test pins down four things. The opener was handed exactly one more link, counted by newlines in the NoBrowser file. There is exactly one alert. Its title is the page's titleKey. Its message is dgLinkFailureMessage for that page and cause. Then the test dismisses the alert so the next tap starts clean. Counting newlines across the whole run, with a running total, catches a tap that opens twice as well as one that never reaches the opener.

The existing expectations have to follow. The gift case with no address becomes kGift with kNoAddress. The banner loop now walks address and cause pairs: ftp gives kRefused and the empty string gives kNoAddress. Both use kNews. The no-browser banner check becomes kNews with kNoBrowser. The title check there still uses "BannerPageTitle", so kNews.titleKey probably needs to resolve to the same text. Alongside this, the shop's page offers, the app hub's download buttons and top bar, "More games", the rating prompt and the level-selection rating button get matching checks. The production link opener must then report the cause from all of these paths.